The CP437-to-UTF-8 encoding is written out by hand in more than one place, including the printer's UTF-8 output and the terminal glyph output. Each copy has to stay correct on its own. There should be one shared conversion so the two outputs cannot drift apart.

Right now prnutf8 looks up each high byte in cp437unicode and then encodes the code point itself, in one-, two- or three-byte branches. termglyph in the terminal code does the same encoding almost word for word, with only a small difference in parentheses. Because cp437unicode holds uint16_t values, three bytes are always enough, so the two copies agree today. A future fix would still have to be made twice. I'll declare a cp437utf8(out, ch) helper in the CP437 header, next to cp437unicode and cp437fromunicode, and include string there. Both callers then append through it.

In prnutf8 I keep the fast path for bytes below 0x80, since control bytes must pass through raw, and I call the helper only for high bytes. termglyph passes every byte to the helper, so the helper must cover the whole 0–255 range. A test should check that a few chosen high bytes give the same UTF-8 through both paths, and that ASCII comes back unchanged.